Shiny parts (chrome, paint, the rider's helmet) get sky reflection copies at every level of detail, including the coarse "_lod6" level used for bikes 64 ft and more away. At that distance the mirrored sky covers only a few pixels. That adds geometry and draw work for no visible gain. The coarse levels should leave the reflection out, and the full level should keep it.

Today write_mesh appends a white-tinted reflection copy of every block that has triangles and a positive gloss, after all the lit blocks. It does this for every family it writes, so the coarse level produced by make_family with the "_lod6" suffix carries mirror copies too. The level-of-detail setup already works through a file-level knob, tube_sides, which zvgen_model lowers to 5 around the coarse call and then sets back to 10. The simplest fit is to follow that pattern. I'll add a global flag, default true, that write_mesh checks next to the gloss test. zvgen_model clears it before the "_lod6" call and sets it again afterward. I could thread a parameter through make_family and write_mesh, but that touches more signatures for a setting that tube_sides already handles in this same way. I must restore the flag before the `if (!coarse) return 0` check, just as tube_sides is restored there, so later families are not left without reflections.

The test ShinyPartsCarryReflectionBlocksLast currently expects every level to have the environment flag. It should now expect the environment only on the top level, meaning it is present exactly when level == m. Its comment needs updating to match. Whatever sets environment on a loaded level probably depends on reflection blocks being present, and that still needs a check.